The vector kernels for RGB565 sources with alpha only cover blend mode 0. Draws of such sources in modes 1 and 2, whether plain, run-masked or stretched, fall back to the slow per-pixel path. These modes should get the SSE4.1 and AVX2 fast paths too.

In this SSE4.1 file, Alpha16RowSse41 takes only a Classes value, and the two masked entry points always hand back the kMasked instantiation of Alpha16Rows. Nothing passes a mode through, so callers check for mode 0 before they even ask for a kernel. I'm widening all three to take an int mode and forwarding it to PickAlpha16Row, PickAlpha16MaskedRow and PickAlpha16MaskedRows. This matches how the 32-bit AlphaMaskedRowsSse41(mode) already works, and the AVX2 file and the header change the same way. I'm not adding separate mode-specific function names.

The range check lives in the dispatchers. They return null for a mode outside 0 to 2, and for modes 1 and 2 when the blend tables aren't built. That means the Pick helpers can probably assume a valid mode, but I should check that they cover all three. The callers in per-pixel, runs and stretch drawing pass the mode through. The stretch path now also passes src.p instead of 0. Tests should compare modes 1 and 2 against the scalar path for keyed and unkeyed sources, and check that a null kernel comes back before the tables are built.